The bank account form lets users edit the bank's name and the account number, but not the bank code that the payment slips' bar codes begin with. Today that code can only be changed outside the form, so an office cannot correct it where it keeps the account. The form should show the code and let users edit and save it with the account. A code longer than the five characters the field holds should be refused with the reason, not cut short. A code changed meanwhile at another station must not be silently overwritten.

The update-account tests model a row of BANCODEP as an id, the bank's name and the account number. `anAccount` stores only `BAN1::NOMBRE` and `BAN1::CUENTA`, and `accounts()` reads back only those two and the id. The slips now build their bar codes from the account's bank code, and the slip command warns on standard error when that code is missing. So the form that keeps the account has to carry `BAN1::CODIGO`, and its tests have to be able to see it. I add a `code` member to `Account`. `anAccount` gets an optional code, blank by default, which it stores in `BAN1::CODIGO`. `accounts()` reads the clipped code back. `PrintTo` prints the code in quotes, so a blank code is visible when a comparison fails.

The existing expectations would still compile without a fourth initializer, because aggregate initialization leaves the string empty. I write `""` out anyway. These tests never touch the code, and spelling out the blank makes that part of what they assert: opening the form, creating the first row, editing it, or cancelling a change leaves the code alone.

The first new test stores an account whose code is "00123". It checks that the form shows that value and places the control below "Cuenta:". Then it types "285", saves, and checks that the row holds exactly that. The form probably needs its control, which I am calling `Ctl::BAN1_CODIGO`, added and laid out in the form's own source, and that still needs doing.

On the length limit, one option is to let the field truncate silently. I don't want that here. A code cut short would print wrong bar codes without anyone noticing. The test therefore types seven characters. It expects exactly one message, "El texto tiene 7 caracteres y el campo admite como máximo 5.", and then a five-character value saves normally. I have to confirm that the generic field editing produces that message, or add it.

The second new test covers concurrent editing. With the form open, I change the first row's code through `Access::BANCODEP` directly, the same way the slip tests' `setBankCode` does, to play the other station. The user then types "00777" and presses OK. I expect a "Registro no Actualizado" message. The field should now show the other station's "00999", and the table should still hold "00999". After that, Ctrl+H in the field should bring back the user's "00777", and saving should store it. Before the key press I type the field's current text back into it, so that the field is entered the way a click would enter it. Otherwise the history key probably has no field to act on. Whether the form's update path already reports the conflict and keeps the history for this new field is something I still need to look at.

Edge cases are a blank code, which stays the default and is what the slip warning is about, and a code of exactly five characters, which has to be accepted. Leading zeros, as in "00123", must survive the round trip, so the code is compared as text, not as a number.